Reading a document whose netlist directory has an entry with a blank or all-space name is accepted today, and the read goes on with a nameless netlist. Such a file should be rejected as a read failure at the netlist table, like a duplicate name is. The header comment for the codec should say so.

Today the directory loop builds each key with trimmed().toUpper() on the name field. It then fails only if that key is already in netlists.keys, which starts out holding MAIN. A name made only of spaces becomes an empty key and slips through as a new netlist. I want the key built by UTrim from model/modText.h, which I expect does the same trim-and-upper-case. That way the codec keys names the way the model does, and I don't keep a second copy of the rule here. The comment on NetlistsSoFar should give the order as trimmed, then upper-cased. Before relying on UTrim I still need to check that it really does both steps.

The new check is simple: if the key comes out empty, call in.Fail with a message about a netlist without a name. It has to run before the duplicate check, so a blank name is reported for what it is. The test table gets a case for a directory holding only "  ". It should give a ReadFailure with the same "Error reading file at Netlist table" text the other directory cases use. The DocumentCodec class comment should also list blank names among the faults the bytes alone decide.